The text fields in the ticket validation window's extra buyer section (buyer name, address, city) and in the seller registration window (document, phone, address, district, city) should take no more characters than their database columns hold. Otherwise a person can type text that the database truncates or refuses, and what they see is not what gets stored. The checks that already hold the raffle, draw and backup windows to their column widths should also cover these windows, so that a later change to a field or a column cannot quietly break this again.

The table test `fieldHoldsAtMostItsColumn` already runs rows for the raffle, draw and backup windows. Each row gives a window factory, a field's object name, and a table and column. The test then checks that the field takes no more than the column's length. The validation and seller windows have no rows yet. In `TForm_Validacao` the buyer edits are built with hard-coded widths: 50 for `ed_comprador` and `ed_endereco`, 30 for `ed_cidade`. I am switching them to limits taken from the buyer columns (`NOMECOMP`, `ENDCOMP`, `CIDCOMP` in `DADOSCOMPRADOR_1`). These rows pin that down, so a literal that drifts from the schema fails here.

The validation window needs one extra step. The buyer fields are only typed into when "Ativar Campos Extras" is on, so the factory calls `Ativa_campos_extra(true)` before it hands the window back. That way the test types into the fields the way a person would. The seller window is built from `i.services()`. Its rows cover `dbdocumento`, `dbfone`, `dbende`, `dbbairro` and `dbcidade` against `CAD_VENDEDOR`.

I am leaving the seller's name out of this table on purpose. It keeps the 30 characters its window has always taken, which is below the column's 50, and I add a comment there so nobody reads the gap as an oversight. The sellers' own test also checks every field, the name included, and requires each field to be no wider than its column. I add the two needed headers and nothing more. The test should show that every listed field stops at or below its column's length, read from the schema rather than copied.